Plug-ins currently get the input path exactly as the user typed it, and that is often relative. Names they write from it, such as the archive line of a shortcut text, then break when read back from another folder. Plug-ins should get the file's full path, the way a viewer hands it to them. A plug-in that refuses a path for being too long should get a message that says so.

Today the plugin wrappers pass file.c_str() straight into IsSupported, GetPicture, GetMultiPicture, ExtractFiles and ExtractOneFile. A relative name stays relative inside the plug-in. Anything it records from that name only resolves from the directory the command ran in. I want a helper in the sys layer that makes the path absolute, used at each of those call sites. The open handle still comes from the original name. On Windows I'll use GetFullPathNameA into a 4096-byte buffer. If it returns 0 or doesn't fit, I keep the path unchanged. On POSIX, an empty path or one starting with '/' is returned as is. Otherwise I join it to getcwd(nullptr, 0), freeing the buffer, and add a '/' unless the directory already ends in a separator. If getcwd fails, I fall back to the input. On POSIX I'm not canonicalising "..", since joining matches what a viewer does.

Because paths can now grow past the 259 bytes find_companion can hand back, the ERR_OPEN reports should explain that case. They need to compare against the absolute length. Tests should pin relative versus absolute inputs, the root-directory cwd with no double slash, and the long-path message.